Several abort tests catch the exception from a worker's run by hand. Each one repeats the same try/catch block that copies the message into a string. The repetition is noisy and easy to get subtly wrong. I want those tests to read the run's ending message in one clear step, so they stay short and consistent.

Right now, in two parallel-copy abort tests and one text-action abort test, I declare an empty std::string error, call run.worker.Execute() inside a try, catch Exception and store e.what(). Then I assert that error equals "Aborted". The same six lines appear in each test. The helper file already has abortedWhileRunning, which returns "the message the run ended with" for a threaded run. That suggests a synchronous sibling: a template over Worker in the shared test helpers that calls Execute, returns the caught qv::Exception's what(), and returns an empty string when the run ends normally.

Putting it next to TestItemRun means every test file that already uses those helpers gets it without new includes. That still needs a look per file. Catching only qv::Exception keeps the current behaviour, so other exception types still escape and fail the test. Each call site becomes a const string initialised from the helper, and the assertions stay unchanged. This is a pure refactor, so the existing "Aborted" expectations are the test.